On a slow machine, rewriting queued audio after a change can still click: the first write after a rewind has to render and send 20 ms of audio before the server reads into it. Every rewrite should reach the server in time, so high tones are never cut into at their opening.

Today rewindTo sets rewriteHead_, and the next topUp caps its frames at framesIn(kRewriteHead), 20 ms, then clears the flag. The rest of takenBack_ goes out uncapped on the pass after that. The constant's comment puts a sanitized build at 10-14 ms to render and send a whole queue's worth at 15 kHz. So the head piece alone eats into the lead. The uncapped remainder also relies on the head having bought enough time. I'd rather not just shrink kRewriteHead. That keeps the two-phase shape with its single large second write.

Instead I'll cap every write at a small piece, kRewritePiece, 6 ms, for as long as takenBack_ is above zero. Each piece then has the length of the earlier ones to spare, and the rewriteHead_ flag and its member go away. The existing chunks == 0 early return still applies if 6 ms rounds down below one kRenderChunkFrames at a given rate, so I need to check that framesIn yields at least one chunk. A test should check that after a rewind, each topUp writes no more than the piece size until takenBack_ is used up, and then writes unbounded again.